The window-resize test is flaky on a busy machine. It drags the bottom corner with xdotool, but when the window manager is slow to take the pointer grab, the window never shrinks and the test times out. The test should pass reliably under load.

Right now the test presses near the window's corner and moves the pointer twice: first to cornerX - 10, cornerY - 30, then to cornerX - 20, cornerY - 80. After that it only waits, with QTRY_VERIFY_WITH_TIMEOUT, for the window's height to fall below g.height. If the window manager takes its resize grab only after those two motion events have arrived, nothing further moves the pointer. The window never follows, and the wait runs out at kDeadlineMs. Making the deadline longer would not fix this, because no new motion is coming.

So the motion itself has to go inside the polled condition. I'll use a small lambda that sends another mousemove on every poll and then checks the geometry. If it sent the same coordinates each time, there would probably be no real motion, so the y value moves by one pixel to and fro through a counter taken modulo 2. The final position stays within a pixel of the old target. The mouseup, the width check and the monitor-running check are unchanged. The test should still show that the window shrinks in both dimensions.